The dialog runtime's Win32 layer still carries calls and constants that nothing in the project needs, such as SetWindowPos and its SWP_ flags, RedrawWindow and the trackbar messages. We want that surface trimmed, while the tests still prove that a dialog control can be moved and resized within the dialog.

The GeometryFollowsDialogUnits test moves item 200 with SetWindowPos at (5, 6), passing SWP_NOSIZE | SWP_NOZORDER. It then checks that GetWindowRect reports left as 12 + 5 and that the width stays 60. Once SetWindowPos and the SWP_ constants leave the runtime and its header, this test no longer compiles. So I rewrite it with MoveWindow, which stays. MoveWindow sets the rect to x, y, x + width, y + height and invalidates when repaint is true.

MoveWindow always takes a size, so "the size stays" can no longer be tested as such. I could pass 60 and 26 to mimic the old check. Passing a different size, 30 by 20, is better: it shows that MoveWindow really applies the size. The test then asserts that left is still the dialog offset plus 5 and that the width is 30. Other tests that rely on the removed pieces, such as the trackbar in the mixed controls test, probably need their own adjustment, and I should check them.